The test that checks the configuration is trusted the same way with and without /proc stops entirely as soon as one ACL-dependent case cannot be set up. On a machine without setfacl, or whose temporary file system keeps no ACLs, every case after that point never runs, including the symlink case that needs no ACLs at all. Cases that do not need ACLs should always run, and the test should still say that some cases were skipped and why. Whether a case hands the file to another user should be stated explicitly, not guessed from its description.

The test walks a table of `Case` entries. Each entry is run twice, once with proc true and once with false, in a fresh sandbox. Each run calls `c.setup(box)`, and when that returns false, meaning ACLs are not kept, it calls `GTEST_SKIP()`. That macro returns from the whole test body, so one unsupported case ends the table. The two ACL cases come before "the user's own through the user's own link", so on a machine without ACL support that last case silently never runs, even though it only needs a directory and a symlink.

I want the skip to cover only the case that cannot be prepared. I'll count such cases in a local `skipped` and `break` out of the inner proc loop, which moves on to the next case. After the outer loop, if the count is non-zero, I'll call `GTEST_SKIP()` once, with the count and the same explanation about setfacl and ACLs. That way the runner still shows the test as skipped on those machines, which keeps the missing coverage visible rather than turning it into a quiet pass. Just dropping the skip and using `continue` would hide that. If an earlier case has already recorded a failure, the late skip probably still leaves the test reported as failed, which is what I want.

The break sits inside the proc loop. If setup ever succeeded on the first pass and failed on the second, the first pass would already have run and been checked, and the case is counted once. Setup failure in practice depends on the machine, not on proc, so I expect both passes to behave the same. The count is per case, not per run, so the message reads naturally.

The other problem is how the test decides to chown the configuration file to nobody. It checks whether `c.what` starts with "another user's". That ties behaviour to prose. Reword a description and the chown silently stops, and the case would then expect a refusal that never comes, or the reverse. I'll add an explicit `bool theirs` field to `Case`, placed before `reason`. Every initializer in `cases` then needs a value: true only for "another user's in a shared sticky folder", and false for the rest. That includes the case where the folder, not the file, belongs to nobody; its chown stays inside its setup lambda. I'll also brace the `ASSERT_EQ` under the new condition.

What the test should pin down stays the same: each case loads or is refused with the same `reason` whether proc is on or off, and the configuration file is never rewritten. The difference is that the non-ACL cases are exercised on every machine, and ACL cases are reported as skipped by count only where they cannot be prepared.